The scenario runner borrows its in-memory registry from the unit-test support code, so production tooling depends on test files. The registry type codes are also written as bare numbers in the runner. The runner should build without reaching into the tests, and the codes should read clearly.

Today the runner's `registry KEY NAME TYPE DATA` parser builds a `FakeRegistryValue` and sets its type to the literals 1, 4 and 3 for string, number and binary. The comment on that struct's type field gives only "1 text, 4 number", so binary has no named meaning anywhere. `ScenarioPlatform` inherits `testing::FakeRegistry` through an include from `tests/support`. That dependency points the wrong way: a tool that ships with the app should not need the test tree.

I'm moving the in-memory registry into the core as `MemoryRegistry` and `MemoryRegistryValue` in namespace `velmor`, and retargeting the runner's include. A test-side alias would have kept the dependency, so I'm not adding one. For the type codes, `kRegString` and `kRegNumber` already exist, but only in the desktop registry-reading header. I'm putting them and a new `kRegBinary` beside `RegValue` in the platform header, which the memory registry already includes, and removing the old copies. Code that used the old names, including the recording test platform and any `using` declarations, still needs checking.

The parser's behaviour should stay the same. A test should pin down that string values stay terminated, that string-unterminated stays bare, that numbers come out as four little-endian bytes, and that each type code matches its type.